The status line and the resume messages print times as "2023-11-14 22:14:20.000 UTC". That form is awkward to parse and it shows only milliseconds. We want these messages to use a single ISO 8601 UTC form, such as "2023-11-14T22:14:20.000000Z", with microsecond precision. That way operators and tools can read the message times the same way they read exported text.

Right now StatusLine::Format builds "Status " + FormatInstant(now) + " UTC: ". For each stream that has a registered segment it appends FormatInstant(last) and a lag figure. ResumeFromCatalogue also passes FormatInstant(row.end()) into its resume message. FormatInstant gives "YYYY-MM-DD hh:mm:ss.fff" with no zone marker, so the status line appends a literal " UTC" after it. The resume message carries no marker at all. I plan to replace the formatter with FormatIsoTime, which gives "YYYY-MM-DDThh:mm:ss.ffffffZ" rounded to the microsecond, and update its header comment to say it serves both messages and exported text. Once the "Z" is part of the time string, the " UTC" suffix in Format has to go, or the zone would be stated twice. I am renaming the function rather than changing FormatInstant in place. That way any caller I miss fails to compile instead of quietly printing the new form. Other callers of FormatInstant may exist and still need a look.

Rounding to the microsecond matters here. A time like 1700000058.99 has to come out as 22:14:18.990000Z and not 22:14:18.989999Z, so the tests should fix these exact strings. The status-line test should check the full line, the lag text left as it is, and a stream with no segment still printing "none". The resume tests need their expected prefixes updated to the T/Z form as well.